When a trace is recalled (or frozen) and held alone, it is drawn only as far as the live sweep underneath has reached. Recalling mid-sweep leaves the held trace partly missing. A held-alone trace should always be drawn whole, the same as when recalled after a full sweep.

Today PublishUnderLock returns early whenever m_PointsReceived is zero, so nothing is drawn right after a recall that restarts the sweep. FillGraphData then sets d->received from m_PointsReceived, which is the live sweep's progress. With m_Hold set and m_Live cleared, the only visible trace is the held one, yet it is clipped to how far the live sweep has come. That progress means nothing for recalled or frozen data, so a recall made mid-sweep draws differently from one made after a full sweep.

I key both places on "held alone", meaning m_Hold && !m_Live. I keep the progress count itself as it is, because the live sweep and any overlay still need it. In that case the zero-points early return no longer applies, and received is set to n. The layout-mismatch check stays. The test recalls a trace once after a full sweep and once mid-sweep, feeds the restarted sweep in parts, and checks that every column shows the held pen. It also checks that the two screenshots match pixel for pixel.